The same symbol-map builder, which places static runtime routines and then every called kernel at fixed stride, is copy-pasted into several tests, a benchmark and the runtime's layout code. Keep a single shared definition so these copies cannot drift apart.

Today this file's runtime_symbols starts at 0x1F0000 and steps by 0x10. It emplaces each name in STATIC_RUNTIME_SYMBOLS, then walks every LoweredComputeCommand in the programs and emplaces kernel_symbol(operation). In the kernel loop it only advances the address when the emplace inserts. Another test carries the same loop with the same base, and the emission benchmark carries it with a different base. The runtime has kernel_symbols_of, which collects kernel names into a std::set, and symbols_at, which lays them out. I'll move the name collection and the layout into the static_codegen runtime interface. Then each test helper becomes one call with its base and stride.

The visible difference is ordering. Kernels currently get addresses in order of first use, but the shared collector yields them in name order, so individual kernel addresses shift. That should be harmless, since emission probably only needs the symbols to exist, but the assertions here are worth a check. symbols_at must still reject an overflowing support interval. It can compute the count up front in u64 before building the map. Tests should pin that every static and kernel symbol is present, each exactly once, stride apart.